The play window test file has a long header comment listing every fault it guards against. That list is hard to keep in step with the tests. The file should open with a short one-line description. Its case table should use the compact layout that the formatter expects. Test behaviour stays unchanged.

The file opens with a three-line comment. It says the window is the one from the real "PlayUI.xml", then lists the faults the tests catch: wrong time or position, seeking on its own, a lost pause, stacked timers, a finished file's window staying up, and two files stacked in the service. That list duplicates what the test names already say and will go stale as tests change. I'll cut it to the first clause, which still tells a reader what the window is. In TicksShowTimeAndPosition, the cases array is written one row per line with a trailing comma and a closing brace on its own line. I'll reflow it into the compact form that probably matches our clang-format settings.

The four rows keep the same values in the same order: totals, positions, expected text, slider value, visibility. So the loop over cases behaves exactly as before. This is cosmetic only, and no test needs adding. The existing tests passing unchanged is the check. Other files may get the same cleanup, but nothing here depends on them.